A DB grid column marked read-only should behave like a read-only grid. Typing into it should not put the dataset into edit mode, and no inline editor should open on that column while the row is being edited. Other editable columns should keep working normally.

The grid already refuses typing when it is read-only, disabled, or lacks dgEditing; the existing test checks that the dataset stays in dsBrowse in those cases. A column's ReadOnly flag is probably not consulted on the typing path or when deciding whether to show the editor. So a keystroke on a read-only column can start editing the dataset, and an editor can appear over a field the user is not meant to change. I want the per-column flag checked at the same points as the grid-wide checks, both where a typed key would begin editing and where EditorMode would turn on, instead of only filtering the value at post time.

In the test I'll extend readOnlyOrDisabledOrNotEditing_refusesTyping. With dgEditing on and column 1 read-only, typing "x" must leave the state at dsBrowse. After an explicit Edit(), EditorMode() must stay false on that column. Pressing Right must move to the next column, where EditorMode() becomes true. That shows the refusal is per column and not a blanket block. Then I'll Cancel and clear the flag so the disabled-grid checks that follow are unaffected.